The registry and game-log "another program's database" tests each hand-roll the same sqlite steps: delete the file, open it, run the SQL, close it. Building a foreign database fixture should be a single shared call, so the tests stay short and cannot drift apart.

Today the loop in AnotherProgramsDatabaseIsForeignAndNeverWritten removes m_file, opens it with sqlite3_open, runs szSql through sqlite3_exec, and closes the handle. The game-log test AnotherProgramsDatabaseIsNeverWrittenNorRead repeats those lines word for word. There is a small flaw as well. If sqlite3_exec fails, the ASSERT_EQ returns early and sqlite3_close never runs, so the handle leaks. I want one helper in a shared test header that both files include. It returns a bool, so each call site becomes a single ASSERT_TRUE and SCOPED_TRACE still names the SQL that failed.

The helper has to keep the current behaviour. It starts from a fresh file, because the loop reuses m_file for each entry in kOthers. It should report failure from either the open or the exec, and it should close the handle on every path. Any other tests that build databases by hand probably need a look too. The existing assertions still cover it: ReadWholeFile before and after, and the file must come out unchanged.